A show's details are copied for sharing in three separate places: the right-click handler, the code that shares every show, and the click-order test. The copies already differ: the test's copy leaves out the other artists. Sharing should use one copy of a show everywhere, tests included, so a field added or missed later cannot make a click, a full share and the tests disagree about what gets sent.

Right now the right-click handler flips `e->selected` under the list lock and then copies the entry with its own anonymous-namespace `copyForSharing`. The sharing service has `copyShow`, which copies the same text fields and numbers, and `addSharedShows` uses it. The click-order test builds a third copy with `memcpy` and skips `otherArtists`, so it only approximates what production posts to `shareClicks`. All three exist so the web exchange runs without holding the list lock. Only the test's copy differs in content; the other two copy the same fields in a different order.

I'll move the service's version out of its anonymous namespace and export it as `copyShowForSharing`, declared in the calendar sharing header (which then needs `<memory>`). Both the click handler, which now includes that header, and `addSharedShows` can call it. Putting it in the sharing service and not in the view fits, because sharing owns what a request sends. The test should post `copyShowForSharing(*first)` and `(*second)`, so its click-order and no-wait checks run on the real copy. A small test that the copy keeps `otherArtists`, `selected` and the ticket flag would also be worth adding.